During a scan, RunState::DocumentText is quietly reused to hold only the output made so far plus the waypoint in hand. Code reading it then sees something other than the whole document. The scan's working text should be kept apart, so that DocumentText always means the whole GPX document except while a scan runs.

Today StartOfScan moves DocumentText into the cursor's `source`. While the walk runs, DocumentText holds the final output followed by the waypoint from its "<wpt" to its "</wpt>", and it becomes whole again only at the end of the scan. The only warnings are a comment in RunState and the comments on ScanCursor. So the one name stands for two different texts, and every scan step (InsertLogBlock, SetTerrain, MarkRecoveryStatus, AppendListingName, TakeWaypoint, TakeBenchmarkRange, and probably Quillet's encoding check) looks like it works on the document when it does not.

I will give the scan its own field, ScanText, with a comment that says what it holds. I will point each of those steps at it and fix the ScanCursor comments, including output_done and in_waypoint. Renaming the type or wrapping it would be heavier than this needs. DocumentText stays whole only once the cursor has ended, so tests should read ScanText mid-walk and DocumentText after kNoWaypointLeft. The test's text() helper should switch on cursor.ended, and the Quillet encoding test should now seed ScanText.